The main window source and its neighbours (the menu-state code and the tests) are laid out inconsistently with the house C++ style. Braces for namespaces, classes and functions sit on the same line, one-line function bodies are crammed onto the signature, constructor initializers run together, braced lists have no inner spaces, and continuation lines are hand-aligned to columns that drift whenever a name changes. Please bring these files into the project's agreed formatting so that later edits produce small, readable diffs. Nothing about how the application behaves should change.

Right now the main window file mixes two habits. Namespaces and classes such as `WaitCursor` and `MainForm::Host` open their brace on the declaration line. Short members like `isToolBarButton`, `action`, `userDialog`, `restoreWorkspaceBackground`, the `file*` and `edit*` forwarders, `helpContents` and `toggleToolTips` are written as single-line definitions. The `MainForm` constructor packs its member initializers onto two lines with trailing commas. Braced lists such as `{"itmPrint", ...}` and `run.DaysInMonth = {0, 31, ...}` have no inner padding. Several wrapped expressions are aligned to an opening parenthesis, for example the ternary in `setUpButton`, the `frmAbout` construction and the `frame->move` call, so any rename forces a realignment of the lines below it.

The cause is not a bug. The file was never formatted to the style the rest of the codebase is moving toward. The target style puts namespace, class and function braces on their own line and expands even one-statement functions defined outside a class to full bodies. It writes constructor initializers one per line with a leading comma, pads braced initializer lists with spaces, breaks long boolean and assignment expressions before the operator (`&&`, `=`), and indents continuations by a fixed step instead of aligning to a column. I would rather apply that style to the whole file in one pass than fix it piece by piece as I touch code. A mixed file keeps generating noise in every later change.

I could just hand-edit the worst spots. That would leave the file half-converted, and the next automatic format would churn it again. Running the formatter over the whole file gives a stable result. Because this change touches layout only, keeping it separate from any behavioural change means reviewers can read it knowing the code itself is the same.

The risk in a reflow like this is in the data tables. `CloseAllFirst`, `CloseAllThen` and `SystemSetupCloses` are ordered lists: the comment says Close All Windows runs in that order and switches File > Print off after the first group. Re-wrapping must not reorder, drop or duplicate an entry. The same applies to the `pages` table in `openAccounts`, whose index is `MaintenanceTab` and is bounds-checked against 0..5. The tool-bar name list in the menu-state code and the `LaterWindows` list in the command tests also need their order kept. In the menu-state file, `toolBarOrder` takes `toolBarButtonNames()` and stable-sorts it by each control's `left`. The order of that name list therefore still breaks ties between equal `left` values, so exploding it to one entry per line must not move anything. The ternaries for the caption font size and the window menu titles need their branches kept as they are.

The same formatting goes onto the companion files so the project is uniform. That covers the menu-state implementation, the GoogleTest state-table test and the Qt main-commands test. In the Qt test, the out-of-place `QHelpEvent` include moves into sorted order, which is harmless since include order there has no dependency. Any other sources probably need the same treatment eventually, but that can follow separately.

For verification, no new test is needed because behaviour should be identical. The existing suites pin that down. The main-commands test checks the Close All order and `loadedNames()`, the printOff flags and which windows each command closes. The state-table test walks every menu row. Both should pass unchanged and the build should stay clean. Running the formatter a second time over the result should change nothing, which shows the layout is settled.